The command-line tool's messages are mixed-language. Usage complaints are in English, while refusals such as "Aucune fiche identique" are in French, and all of them are hard-coded strings. The delete command and the other commands should report their usage problems and refusals in the program's current language. Those messages should also state the expected syntax, so users get consistent, understandable guidance.

Right now runDelete checks for exactly one argument and a non-empty line, and it answers a wrong count or an empty line with fixed English text. When deleteLine removes nothing, it refuses with a French literal that quotes the line. None of this follows the catalogue's language. The same pattern repeats in replace, search, add and backup/restore, and the usage screen itself is a fixed English block. I want every such string to come from the shared texts table. Generic entries can take the command name as an argument ("takes arguments", "no empty argument"), with the syntax from a per-command entry, so delete and replace share wording instead of each carrying its own.

The usage screen also has to be built from those same syntax entries, so that the error hint and the help screen never drift apart. Translated descriptions vary in length, so the screen has to wrap them at run time rather than rely on hand-aligned text. The "talvo5-cli: " prefix, cp1252 checks and exit codes stay as they are. A test should check that a wrong argument count for delete prints the delete syntax, and that an unmatched line still refuses and quotes the line.